During segment playback, Begin and End record a wrong time. They take the slider's time, but the clock, the slider and the wave line should all show the position in the file, also inside a playing segment, and marking should use that position. Rows reached with the arrow keys in the segment list should act as a click does. Marking while the list shows other rows should be refused with a clear message.

Today `mark` computes the time with `sliderTime(entry->Duration)`, which derives seconds from the slider. The player's timer, however, counts frames from the segment start, so during segment playback slider and clock do not show where the file actually is. I am making the player report the position in the file, and having the marker read what the clock shows (`clockTime()`). Rescaling the slider a second time inside the marker would only duplicate the player's arithmetic. `editedEntry` currently returns null, without saying anything, when the row count does not match `entry.Count`. I want a visible refusal (`ListShowsOtherRows`) when a segment plays from a list that shows other rows, and that refusal must tell the user to press Stop.

I make arrow-key navigation trigger `lv_timeClick` through the selection model's `currentRowChanged`. Because `lv_timeClick` itself selects a row, I need a re-entrancy guard, `m_inClick`. It is set with a scoped rollback so that it resets even on an early return. In `ConfirmSegment` I update the entry before the model, so listeners redrawing on the row change see a consistent entry. Tests should pin down the marked times during segment playback, arrow-key selection without recursion, and the refusal message.